When rows or columns are inserted below or beside every stored cell while the user has a cell entry open, that insert is dropped as "no change". The open entry then stays at its old position, and its formula references are not moved. Such an insert should move the open entry the same way any other edit does, and it should be undoable.

Right now performEdit runs the edit on a copy. It returns false as soon as the copy equals workbook_, and only after that does it work out how the user's open entry follows the edit through followedEdit. Lines inserted past everything the sheet stores leave every stored cell where it was, so the copy compares equal and we bail out. The entry is never moved, even though its position and the references it names, such as A12 or A1:A12, should shift. The fix is to compute `followed` first. We then return early only when the workbook is unchanged and the entry also stays put, meaning there is no followed result or it equals *editing_. Otherwise the entry's move becomes the undo step's Entry and gets recorded like any other change. I'm leaving the sheet-count check where it is.

The header comment on the edit pipeline needs to say that "changes nothing" now includes the open entry. For tests, I want an insert below all stored cells with the entry at C12, and a formula referencing A12/B14 and a range reaching A12. In each case I'll check where the entry and its references end up, then check that undo restores them.